The data folder has no kept copies of earlier versions of the card and results files, so a bad save or damaged file cannot be recovered. The app should keep earlier versions in the data folder, and the restart journey test should expect that.

Right now TstJourney::restartFindsEverythingAsItWas lists everything in the data folder, files and directories together with no dot entries. It expects exactly MyData.txt, MyData2.txt and OldData.dat. Once the app keeps copies of earlier file versions in a folder beside the data, that listing gains an entry. Then the test fails, even though restart still behaves correctly. I want the test to keep failing on any stray file, so I don't loosen the filter. Instead I expect a "backup" entry alongside the three files. I add a short comment saying the only extra thing is the copies of earlier versions.

The expected list keeps its order, with "backup" before "MyData.txt". QDir's default sort probably orders it that way, but that is worth checking. The test still compares file contents and settings across the restart, and nothing reaches into the backup folder.